When the server creates its log file for the first time, the file comes out readable by other local users, yet it holds the first administrator password. New log files should be readable and writable by the owner only. An existing log whose mode the operator has set must keep that mode.

TLogFile::OpenDescriptor first tries to open the file for appending without O_CREAT. Only if that fails does it call open again with O_CREAT and mode 0644. A fresh log is therefore group- and world-readable under a normal umask, and the first administrator password lands in it. The fix is to pass 0600 in the creating call. The umask can then only narrow that further. I leave the first, non-creating open as it is, because an operator may have given an existing log a deliberate mode such as 0640, and it should not be changed. I also avoid a chmod after opening: it would override that choice. The stderr branch duplicates a descriptor and is unaffected.

The comment should say why the mode is owner-only. A unit test should create a missing log and expect mode 0600. It should also chmod an existing log to 0640, reopen it, and check that the mode stays 0640. The ini file and the database probably also hold passwords and still need a look.